When a parent changes the session time limit on the parents' page, the running session keeps its old countdown, so the new limit does not take effect. The changed limit should count from the moment it is saved. The exception is a session already saying goodbye, which should still end.

Today the session limit is armed by StartSessionLimit, and casovy_limitTimer handles its expiry: the question in play finishes, the examiner says goodbye, and finally BTN_KonecClick ends the game as through the door. The phase sits in session_ (Running, Over, Goodbye). Nothing re-arms the timer when a parent edits the limit, so a saved change probably only applies to the next session. The header says the parents' page should take effect at once.

I'll add a restart entry point instead of having the parents' page poke at casovy_limit directly. It keeps the phase logic in this file. If the goodbye has already begun, I leave everything alone, because interrupting the farewell would be wrong. Otherwise I set the phase back to Running. That also revives a session that is Over but still finishing its question. Then I disable the timer and call StartSessionLimit again, so the count starts from now. I include the controls header for the timer type's members. The caller in the parents' page still needs wiring. Tests should check that a restart during Goodbye changes nothing, that an Over session returns to Running, and that the new limit is measured from the restart.